The command-line tests for exchanging data between installations check import and export in isolation, and they set up their data by writing to the database directly: inserting records by hand and forcing the confirmation state with SQL. They never follow real data from one unit's export into another unit's import. I want the yearly flow from a county department to the county agency to the prefecture agency driven through mlk commands alone, across separate installations. The per-command import and export scenarios in the exchange tests should then go, so each behaviour is checked in one place only.

The exchange CLI test file has two scenario tests and a table of refusals. ImportListRemoveAndLog writes a GBK file of two sample records and imports it under the pending entry 110101DEPT000001. It then checks the pending list, the import log, the "已经导入" refusal on a second import, the --yes guard on remove-import with its message about the two entries under 东城区教育局, and the return to 未导入. ExportWithGuard checks the refusal when nothing is confirmed, then inserts two records through TMainDM with one left at QueRZT "0". It expects "请核查全部机构信息后再导出机构列表！" and no output file, flips everything to confirmed with a raw update, and finally expects "导出完成，共导出2条数据！". Both build their state behind the program's back, so they show that the commands react to database states, not that a user can reach those states.

The road test in its own file covers the same messages through three separate folders. The department registers, adds and completes schools, and hits the unconfirmed-export guard with a school that really failed its check. It confirms the school and exports. The county imports that very file under its department entry, sees the repeated-import refusal and the --yes prompt, removes and re-imports, and goes on to audit. With that in place, the two isolated scenarios are duplicates that use fixture records and SQL shortcuts. Keeping both would mean updating the same message texts in two places, so I drop them from the exchange test file. Refusals stays, because its table of bad arguments is not repeated on the road.

One thing I have to check is the "log imports" assertions, the count column and "统计员". I am not sure the road or another test asserts them. If nothing does, that check moves somewhere rather than vanishing.

The road test depends on shared helpers next to the CLI fixture. One runs a command that must succeed and returns its first output line. The other spells out the option set of a complete institution in county 110101. The fixture also gets a Done shortcut, so what remains in the exchange file can use it. The byte-level round trip of export into import belongs in the import unit tests, where a 20 MB value with commas, quotes and line breaks comes back unchanged. It does not belong in the CLI file.